Help On-Line, and the manual link in the Quick help dialog, only ask the desktop to open the manual page in a browser. When no browser opens it, nothing happens at all, and the player is left puzzled. When the page cannot open, the player should be told, in the UI's language, where the manual file lies so they can open it themselves.

Today CMD_HELP_ONLINE in MainWindow::Command and the link button in OpenQuickHelpDialog both call platform.OpenPage with the page location and ignore its bool result. A failed open is therefore silent. Both call sites need the same rule, so I put the decision in one Qt-free helper next to AboutText, declared with the other window commands. The helper tries OpenPage and, only when that returns false, shows an Ok message with an exclamation icon, captioned with the Help On-Line menu text. The message names the location through a new English/Russian text with a %s slot. The Quick help lambda must now capture russianUi, and the header comment should mention the manual page.

To test this, ScriptedPlatform's OpenPage needs a switch, pagesOpen, defaulting to true so existing tests keep passing. The test should check three things. The page is always requested exactly once. No message appears when the page opens. Otherwise exactly one message appears, with the exact English or Russian text, the path on its last line, and the matching caption, "Help On-Line" or "Помощь On-Line".